Configuration trust only counts groups that can write the launcher file or its immediate directory. A group that can write a directory higher up, such as an old /usr/local of group staff, can rename the launcher's directory and so choose what runs. That group is not counted today. It should be trusted for configuration like the others. Set-ID launches should stay as they are.

Today hmdConfigurationTrust adds the effective user (outside set-ID mode) and the launcher file's owner. Outside set-ID mode it also adds the launcher's group when the file has S_IWGRP. It adds fullLauncherPath's group when that directory is group-writable and not sticky. Nothing above that one directory is looked at. Yet anyone who can write a directory higher up can rename the subtree beneath it and put a different launcher in place, so they already decide what runs. Leaving them out means configuration they own is refused, even though they could replace the launcher itself.

I will walk from fullLauncherFileName upward, dropping the last component each step. At every level I add st_gid when the entry is group-writable, unless it is a directory with S_ISVTX set. The file itself goes through the same test, so the separate launcher check and the use of fullLauncherPath go away. The walk stops when the string becomes empty, so "/" itself is never checked. It also relies on the name holding a '/', since erase at npos would throw. That is probably fine for a full path, but it needs a look. A missing name and set-ID mode return early, adding no groups there. Groups may repeat in the list, which I take to be harmless. The header comments change from "its directory" to "a directory above it". A test should show that a group-writable ancestor adds its group, a sticky ancestor does not, and set-ID mode adds no groups.